The column reader's id filter should keep exactly the frames whose ids are in the caller's list, however long that list is. Each frame's id should be checked against the list at a cost that stays flat as the list grows. The list may repeat ids, name ids that no frame carries, or hold values wider than 29 bits, and none of these should change which rows come back. Large id lists are realistic for bus logs, so filtering must stay both correct and fast with them.

Today the reader keeps an owned, sorted copy of the ids in `ids`/`idCount`, and `keep` runs `std::binary_search` on it for every frame. That is a logarithmic search per frame, over an array the constructor allocates and sorts. I want a per-frame test whose cost does not grow with the list, so I'll switch to an open-addressing set. `setIds` picks a power-of-two slot count of at least twice the ids, starting at 8, which keeps the load at or below one half so probing always reaches an empty slot. It fills the slots with `kNoId`, and each probe starts at the top bits of the id times a 64-bit odd constant. `hasId` probes linearly until it finds the id or an empty slot. `filtersIds` replaces the check on `idCount > 0`.

There are edge cases. `kNoId` is 0xFFFFFFFF, so it must never be stored. Any id above 0x1FFFFFFF can never equal `idOf(frame)` anyway, so `setIds` skips those ids instead of masking them. Masking would turn 0x20000000 into 0 and wrongly keep id 0. Duplicate ids land on their existing slot. If allocation fails, the constructor goes to `cMdfColumnReader_dtor` and returns null. I still need to check that the destructor frees `idSlots` and no longer frees `ids`.

The test should read the whole log first, then keep every other present id, each listed twice. It should bury those among thousands of absent 29-bit ids and add copies of the kept ids with the top bit set. It should read back in chunks of 64 and expect exactly the rows of the kept ids. A list of only 0xFFFFFFFF and 0x20000000 should yield no rows at all.